Parameterized tests across the suite show up as Preflop/TimPairs.Foo/0, /1, /2 and so on. When one fails, nobody can tell which case it was without counting through the Values list. Each instantiated case should be named by what it tests, such as the pair's rank, position class and caller count. Failures should be readable, and single cases should be easy to filter.

TimPairs is instantiated from a plain Values list of PairCase, which carries rankChar, positionClass, callers and expected. Without a name generator, gtest numbers the cases by index, so a failing /7 means nothing by itself. I don't want a hand-written name lambda in every suite. The other suites are moving to a shared generator, support::PrintedName from tests/support/CaseNames.h, which probably builds the test name from the parameter's PrintTo output. So here I add a PrintTo for PairCase, next to the struct so argument-dependent lookup finds it. It prints the rank, the class and the callers, and I pass PrintedName as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I leave `expected` out of the name on purpose. The inputs alone already identify a case, and leaving it out keeps names stable if an expectation changes. I still need to check that no two cases print identically, because gtest rejects duplicate names. I also need to check that PrintedName turns spaces and other characters gtest doesn't accept into something it does. The test itself is simply that the suite still registers and runs with these readable names.